The panels address mixer routing cells with bare numbers such as row 64 or 65 and column 0, 2 or 3. Nobody can tell from a binding which output or which input it touches, and a wrong number goes unnoticed. The rv1 panel's Direct and OTG-to-headphone bindings should state plainly which output and which input column each cell is. The routing itself must not change.

In the rv1 constructor, bindDirect on directButton uses cells {64, 0} and {65, 1}. bindPhoneLevel for phoneToHeadphoneKnob uses {64, 2} and {65, 3}. So row 64 is output 0 and row 65 is output 1, fed from hardware inputs. Columns 0 and 1 are the two mic inputs, and columns 2 and 3 are the phone's left and right. The same magic numbers appear in qs and DualInputPanel, so I'm changing them together.

Panel gets a constexpr fromInput(output, column) that adds the output index to mirelto::kMixRowFromInputs. Column constants such as kMixColumnInput1 and kMixColumnPhoneLeft replace the raw column numbers. I'm using a helper rather than writing kMixRowFromInputs + 0 in every binding, because it keeps each Cell readable and it pairs with fromPlayback. The cells must come out the same as before. That only holds if kMixRowFromInputs is 64 and the column constants are 0 through 3, and I still need to check those values in the mirelto header. A test should compare fromInput(0, kMixColumnInput1) against {64, 0}, and likewise for the phone cells, so any drift in the constants gets caught.